The project's C++ sources do not all follow one layout. Long statements, argument lists, initializer lists and continued expressions wrap in different ways from file to file, and include order drifts. I want the whole tree reformatted to a single consistent style, with behaviour unchanged, so that diffs stay small and reviews stay readable.

In this benchmark file, the raw-string SQL constant FillMonth starts right after the equals sign and runs past the column limit. The tr.exec call wraps its braced parameter list after the first few items. Other files break expressions in their own ways. Continued expressions are aligned under the operand. Struct members sit on a single line. One include is out of alphabetical order. Inline comments are padded with two spaces. This looks like the output of a formatter configuration applied unevenly, or not applied at all, so I will run one configuration over every file rather than fix individual lines by hand.

For this file that means two things. FillMonth's raw string moves to its own line after the assignment. The braced argument list of tr.exec starts on a new line, indented under the call's first argument. Only whitespace and line breaks change. The SQL text inside the raw string must stay byte-identical, because the engine parses it. The parameter order has to match the placeholders, so it must not move either. Other sources in the tree get the same treatment. The check that matters is that everything still builds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.